Saving an edited workbook currently has to collect the whole output into one contiguous byte buffer before it is written to disk. The buffer mostly repeats data that is already held in the loaded file. The result is a second full copy of a large workbook in memory during save. The atomic file save should be able to take the output as a sequence of separate pieces and write them in order. The atomicity, permission handling and error reporting should stay exactly as they are today.

The POSIX saveFileAtomically currently takes one ByteView. It resolves links, creates a temp file, copies the old mode with fchmod, and writes the view in a loop that retries on EINTR and throws createFailure on error. It then fsyncs, closes, and renames the temp file over the target. The sheet writer and compound-file code are moving toward piece lists and views into the loaded stream, so the caller would otherwise have to flatten everything into one buffer just to call this function. I'll add an overload that takes a std::span of ByteView. The single-view version becomes a thin wrapper that passes a one-element array, so existing callers keep working. The Windows implementation needs the same treatment, with its WriteFile chunking loop kept as it is.

I'd rather reuse the existing write loop per piece, through a shared writePieces helper, than switch to writev. Partial writes and EINTR behave the same as before, and the helper probably skips empty pieces without harm; that still needs a look. Tests should check that several pieces, including empty ones, concatenate in order. They should also check that a single view still saves correctly and that a failure leaves the target untouched.